Building the area mesh triangulates every polygon slice on each rebuild, and that rebuild runs on the render thread. Ear clipping can be cubic in the worst case, so a complex outline can stall rendering. The fuzzer even skips mesh building above a point limit to stay quick. Each slice's triangles should be worked out once, when the set is read, and reused by every mesh rebuild.

Right now buildAreaMesh keeps a static kQuad index list. For every selected slice that passes the one-pixel edge check, it decides whether the slice is an outline (isPolygon with at least three points). If so it calls triangulate(slice->points), otherwise it uses the quad, and then walks those indices to emit vertices. Because the mesh is rebuilt on the render thread, that triangulation happens there, and it happens again on every rebuild. I'll move the same decision into a helper, sliceTriangles, next to triangulate. SliceSet::parse will call it once per accepted slice and keep the result in a new Slice::triangles field. The mesh builder then only reads slice->triangles.

A simpler cache inside the mesh builder would still do the first clipping on the render thread, so I'm not doing that. The quad fallback must stay exactly {0,1,2,0,2,3}. Non-polygon slices and polygons with fewer than three points still use rect-based points and need those four indices to exist. The fuzzer can now check that each triangles list is non-empty, a multiple of three, and in range, and can drop the totalPoints limit before building the mesh. A test should parse simple shapes in both windings, a short polygon, a plain rectangle and a self-intersecting no-ear outline. It should assert that the stored triangles equal what the old inline logic produced.